The exporter's allow-list treats a meter as just HOST:PORT. Behind a Modbus gateway, several meters share one address and differ only by unit. Today they cannot be listed separately, and a hosts file line cannot carry a per-meter model, name or gap. IPv6 targets are also awkward: a target written as [IPv6]:PORT should be accepted, and it should match the hosts file however either side writes the address. Slow gateways need a minimum pause between requests, set per line or through a default.

Right now `TargetPolicy::listed(host, port)` looks at nothing but the lower-cased host and the port. Whichever line matches first decides the model for every unit behind that gateway. `ProbeTarget` holds host, port, unit and model, and nothing else. On the parsing side, the error text for a refused target only mentions HOST or HOST:PORT.

My plan is to have `listed` take the whole `ProbeTarget`. A line that names the target's unit wins. If none does, the first line with no unit= applies, since such a line stands for every unit at that HOST:PORT. Host comparison has to be the same on both sides. IPv6 text goes through inet_pton/inet_ntop so it comes out canonical, and host names are lower-cased; I do this to the entries in the constructor, and the target has to get the same treatment before lookup. I'll add `name` and `gap_ms` to `ProbeTarget` so the probe can label its metrics and pace its requests. The constructor takes a default `gap_ms`, which applies whenever a line has no gap= of its own, so that is the value `resolve` falls back on. `address()` needs to put brackets around an IPv6 host, and `host` itself stays unbracketed. It looks like `join_host_port` already does the bracketing, but I'll confirm that.

Further work is needed: the exporter CLI needs --gap and --per-gateway passed through, and the server needs to serialize access per gateway. Tests should cover the following. A unit-specific line beats a unit-less one regardless of which comes first. A line with unit=2 does not match unit 3. "::1" matches "0:0::1" in the hosts file. A bracketed target parses correctly. An unbracketed host with extra colons is refused.